When a compound formula fails to parse, the error only says "Invalid character", with no hint of which character is wrong or where it sits. In a long formula, or one read from a text document, the user has to hunt for the culprit. The message should name the offending character and its position in the formula.

Today the formula scanner's Next() passes a fixed "Invalid character" to Report when it hits a byte that is not whitespace, a parenthesis, a number start or an element symbol. It then skips that byte and goes on. The text is a const char*, so nothing else can be added to it. I'll let Report take a std::string and build the message from the character and a 1-based position. The position counts characters, not bytes, so a non-ASCII letter in a name does not shift every later position. The whole UTF-8 character is shown. Control bytes and broken sequences appear as a \xNN escape. The position is counted lazily from a second pointer, so valid input pays no extra scanning cost.

The cases to check are "Zz", reported as 'Z' at position 1, and "H2Oo", reported as 'o' at position 4. The filter test's "al2o3" should give 'a' at position 1. The document import test checks the full message, with the detail after the fixed prefix. Other callers that compare the exact text probably need a look too.